The root table in the 2D root-finding window shows its numbers only in each field's fixed display format. The grid cells, the detail fields and the tool tips cannot show a value the way the application wants to present roots. I want a form to be able to choose the text its grid and detail fields show for a field's value in a row, with the usual display text as the default. A long value should also show in full as a tool tip, since narrow columns cut it off.

Today TqorDataSetModel::data answers the display role with field->DisplayTextAt(row) and does nothing for the tool-tip role. TqorDataSource::ShowCurrentRow fills each detail field from the field's DisplayText. So the only way to change what the user sees is the field's own display format, which is fixed per field. The root table needs text that depends on the field and the row, so the view text has to be settable from outside the field.

I'll add a callable that takes a field and a row and returns a QString. The model keeps it and uses it through one ViewText method. When no callable is set, ViewText falls back to DisplayTextAt, so existing tables look the same as before. Both the display role and the tool-tip role return ViewText. Setting a new function emits dataChanged over all rows and columns, but only when there are rows. With zero rows, index(FRowCount - 1, ...) would build a bad range. The data source passes the function on to its model and then calls ShowCurrentRow. That way the detail fields are refreshed too, and they read ViewText for the current RecNo instead of the field's DisplayText. Keeping a single source of text means the grid and the detail fields cannot disagree. I prefer this to subclassing the model or adding a delegate per form. The root-finding form can then set this before opening memRoot, probably using a helper that formats root values.

Tests should check four things. With no function set, the display text stays as before. A set function drives the display, the tool tip and the detail fields. Clearing it with an empty function restores the default. Setting it on an empty table emits no dataChanged.